The fuzz harness writes a scratch file for every input into a temporary directory under /tmp, which is slow when inputs number in the millions. When the machine offers it, the scratch directory should live in memory-backed storage, with /tmp as the fallback. The directory must still be removed reliably at process exit, since the exit-time cleanup can run after static objects are destroyed.

Today ScratchDirectory keeps the path in a function-local static std::string built from mkdtemp on "/tmp/orvfuzz-XXXXXX". It registers an atexit handler that calls ScratchDirectory() again and passes the result to std::filesystem::remove_all. The handler is registered inside the static's initializer, before that object finishes construction. So it probably runs after the string's destructor at exit and reads a dead object. The path also points at disk, even though a file is written for every input.

I'll store the path as a static char array, which has no destructor, so the exit handler can read it directly. It starts as "/dev/shm/orvfuzz-XXXXXX". If access("/dev/shm", W_OK) fails, I copy the /tmp pattern over it. The /tmp pattern is shorter, so a memcpy including the terminator fits. mkdtemp then edits the buffer in place. A separate static bool initialized by a lambda makes the creation and the atexit registration happen once. Failure still calls perror and abort. ScratchDirectory now returns const char*, so ScratchPath has to wrap it in std::string before concatenating. Other callers should be checked too. A test should confirm the directory sits under /dev/shm when that is writable, falls back to /tmp otherwise, and is gone after a normal exit.